Several tests and benchmarks each keep their own hand-written copy of the lab's measuring conditions and of the eleven condition columns (PX71, D65, 8mm, SCI, and the rest). When one of these values changes, every copy has to be edited. Each kind of fixture should be defined once and shared, so the copies cannot drift apart.

This test file has its own labConditions() in an anonymous namespace. It builds a MeasuringConditions with PX71, 8/d, D65, 8mm, CIE 10°, SCI, CIE1976L*a*b*, ΔELab and an average test time of "1". The measurement-tree test carries the same function, character for character. In the same way, several tests and the journal, records and chart benches each spell out the eleven-entry condition list. Some tests use ΔELab, while the other tests and the benches use ΔE00. Nothing ties these copies together, so an edit to one can silently miss the others.

I am moving labConditions() into a header under tests/support and including it here. That header sits next to the shared condition-columns helper. The chart test calls the columns helper with no arguments and gets the ΔE00 list, and other tests pass the colour space and formula explicitly. Benches get the list from a header of their own. The shared labConditions() has to return exactly the same field values so the results here do not change. It probably needs to be inline, or live in a namespace that is safe to include in many places, to avoid clashes at link time.